Today the updater downloads the whole archive under its final name and only checks it afterwards against a separately fetched signature. A signed build should get only what a valid, current release statement describes. The download should keep no more bytes than the statement names. The archive should take its final name only when the digest of what was received is the signed one. The caller must also be able to tell a refused body apart from an ordinary network failure, so it can tell the user why.

Right now `zkDownload::Transferir` reads blocks into a temporary file in a loop. It stops on a read failure, on `desbordado`, on a failed `temporal.Anadir`, or on cancel. At the end it discards the temporary file and sets error 998 or 999, or it moves the file into place with `temporal.Colocar(Fichero())`. Nothing in the loop knows what the caller expects. The only check possible is a second pass over a file already sitting at the archive's name, and that is exactly what the form wants to stop doing.

I'll give the download a caller-filled `VerificarCuerpo` with an optional `Reiniciar`, `Anadir` and `Aceptar`, a `Limite`, and a `Rechazado` flag. At the start of a transfer I clear `Rechazado` and call `Reiniciar`, because the temporary file starts from zero there and a retry must not carry over an old digest. In the loop I compare `ultimos` against `Limite - recibidos` rather than adding to `recibidos`, so no byte past the limit is ever written. A negative `Limite` means no limit. I feed `Anadir` only after `temporal.Anadir` succeeds, so each byte is hashed once, exactly as it lands on disk. That way there is no second read of the file, and the streaming `Sha256` can back it. After the loop, a limit breach joins the read and overflow failures but sets `Rechazado`. A complete, written body goes to `Aceptar` before `Colocar`, and a refusal discards the file with error 999 and `Rechazado` set. A cancel keeps 998, with `Rechazado` left false.

A test should check these cases. A body exactly at the limit is accepted. One byte over is refused, with nothing at `Fichero()`. When `Aceptar` returns false, nothing is left at `Fichero()`. A second transfer on the same object starts with a fresh digest. With no callbacks set, behaviour is unchanged.